The key text that drives the emulated keyboard can name plain characters and the ENTER and DELETE keys, but not a key pressed together with symbol shift. Users need to write forms such as "<SYMBOL+Q>" for a letter or digit, ENTER or SPACE. Any other name after "SYMBOL+" should be rejected with the usual invalid-argument error.

Today ParseKeys walks the text and produces one KeyMatrix per key. It recognises "<ENTER>" and "<DELETE>" and maps other characters to their key and shift, throwing std::invalid_argument for characters that no key types. Nothing there can express symbol shift combined with an arbitrary key. I plan to add a "<SYMBOL+name>" form, handled only when a closing '>' follows. The name may be a letter or digit, ENTER, or SPACE. I will look it up in the plain key table, so the row and bit come from the same source the plain characters use, and not from a second table. Restricting names to alphanumerics, ENTER and SPACE keeps them unambiguous. A punctuation name such as ':' or an unknown word such as TAB throws naming the key.

The header comment needs to describe the new form. The tests should check exact matrices. Symbol shift shows as 2 in the last row, so with SPACE, which sits in that same row, the value is 3. The tests also cover ENTER, a digit and a letter, and they add "<SYMBOL+:>" and "<SYMBOL+TAB>" to the list of inputs that must be rejected.